The galleries can write the memory-dots and presets pages, but nothing covers the polyhedra. I want a polyhedra page with one cell per exportable solid. Each cell should show the solid's net as a JPEG thumbnail and have the solid's OBJ beside it in web_images. I also want a way to write every exportable solid's net as a layered PSD into an "exportable polyhedra" folder, one file per solid, named by the mode and its number of pieces. Rerunning should replace an older file of that name. Modes 193 and 194 are skipped. The user's settings should come back afterwards.

Today WriteGallery takes a kind, the page's path and a folder, and ThumbnailCell always renders at kThumbnailSide. Every gallery therefore walks its whole range, and every ThumbnailCell picture is at the full 400-pixel size. The existing test in this file covers the memory dots and presets pages and runs tidy over them. There is no page for the solids and no way to get their nets out in bulk, so the polyhedra would be the only family without a browsable record.

For the page, I reuse ThumbnailCell rather than write a second picture path. I give it an optional side so the solids can use a smaller kSolidSide. A new SolidCell calls it with kGalleryOutputMode and then writes the OBJ and its companions into the image folder under the same cleaned name. It sets gParams->outputMode to the cell's mode only around that write and puts it back afterwards. The net thumbnail and the OBJ then share a name, and the page markup stays on the same StartCell/ConcludeCell path the other galleries use. A mode that isn't renderable still gets its caption, but no picture and no OBJ.

Walking every mode in a test would be slow. So WriteGallery gains firstMode and lastMode, defaulting to 1 and kGalleryModeCount so existing callers see no change. The nets writer takes the same pair. The test can then run modes 5 to 8 for the page and 7 alone for the nets. The range is also probably useful to anyone regenerating part of the catalogue.

The nets writer puts one PSD per exportable solid into "exportable polyhedra", with one kNetPixels page per piece. Each file is named by the mode, a comma and a space, and the piece count. The edge cases I care about are these. A stale file of the final name must be overwritten by a real PSD, and no scratch file may be left next to it. Modes 193 and 194 must produce nothing even though they count as exportable. The settings must be restored except for the export kind and the 300-pixel size, which the header says stay set. I still need to check how other callers react to those two fields staying changed.

The test builds an ExportRig with outputMode 16, snapshots the parameters and writes the page for modes 5 to 8. It asserts more than two solids are in range. It then checks several things:
- the count of size-2 font cells and of img tags equals the number of solids;
- no ".png" appears;
- each solid's percent-encoded JPEG src is present;
- the JPEG and the OBJ exist on disk;
- memcmp shows the parameters are unchanged;
- tidy, when installed, reports nothing.

For the nets, the test first writes mode 7 and checks there is exactly one file, starting with "cube, ". It then overwrites that file with junk and writes again, expecting "8BPS" at the start. It reads the file back with the psd-tools helper and checks the name's piece count against the layer count. Writing 193 to 194 must leave the file count at one. Finally, exportPurpose should be kExportFaces, which is probably the "2" the header means. export_pixels should be 300, and outputMode should be back at 16.

The presets side also changes in the same pass, with a grey ramp fill for previews a file doesn't carry. The "more…" button's test covers that separately, so here I keep to the solids.